The bill page's canvas is slow when it holds many boxes. The grey ground around the paper comes from a style sheet on the canvas frame, and every box under that frame is polished, measured and painted several times over. Boxes should run at normal speed, and the grey ground below the paper should stay as it is.

Today buildBillPage gives mf.PFrm the style sheet "QFrame#PFrm { background: #808080; }". A style sheet on a parent puts every descendant under Qt's style-sheet style. Each box on the canvas is then polished and painted through that slower style, which costs far more per box. I want the same #808080 ground without a style sheet. I could set a palette with autoFillBackground instead, but palettes can be overridden by the style. It is simpler and sure to paint the grey myself. I plan an event filter on PFrm that fills the frame's rect on QEvent::Paint and then lets the frame paint its StyledPanel border as before.

The startup test should pin down both halves. After switching to tab 0, mf.PG->style() must equal QApplication::style(), so no style-sheet style leaks onto the canvas. A grab of PFrm must show 0x808080 a few pixels from the bottom, below the paper. That needs the frame to be taller than PG, which the test asserts first.